After any-angle snap rounding, the merge engine still runs the boolean sweep and the OR1 Relational DB sweep in full splitting mode. At every insertion and removal it checks the new neighbours for crossings, even though snap rounding with every meeting hot has already left edges that meet only at common vertices or along equal segments. On big any-angle layers this is wasted work. The merge should skip that redundant crossing search when rounding has already settled every meeting. The results must stay the same, and axis-parallel and 45-degree layers must keep their current behaviour.

Today `SplitCrossings` returns a single bool, which is true when snap rounding added vertices and so left the list in ComparePointsXY order. `Run`, `RunOnce` and `BuildRelationalDB` use that bool only to skip the sort. They always pass `SweepCrossings::Split` to `SweepBooleans` and `SweepRelational`. The result is that after `SnapRoundCrossings(*list)` on an any-angle list, where every meeting is hot, the scan line still calls `CheckCrossing` on each new element's neighbours and finds nothing. The comment above `SplitCrossings` already says snap rounding leaves nothing for the sweep to round. What nobody takes advantage of is that, in the all-hot case, it also leaves nothing for the sweep to split.

The information the sweep needs is one fact per rounding mode, so the return value has to carry two things: whether the list is sorted, and how the sweep should treat crossings. I'll return a small `Rounded` struct holding `sorted` and `crossings`. The alternative is a second out-parameter or a separate query on the list. That would scatter a decision which `SplitCrossings` already makes in its switch. `Rounded` sits in the private part of the class, and the header only needs a forward declaration of `SweepCrossings`.

The mapping follows the switch. AnyAngle gives `Settled` no matter whether rounding added vertices, because finding no hot meetings also means there are no crossings left. FortyFive gives `Split`, because rounding there only covers the off-grid meetings and the sweep still has to split the grid ones exactly. The default case and the OR1 path in `Run` give `{false, Split}`, as do the non-boolean in-place codes that go straight to `RunOnce`. Those must keep today's behaviour exactly. OR1 in `Run` skips `SplitCrossings` because `BuildRelationalDB` calls it itself. That function should then forward `rounded.crossings` to `SweepRelational` as well, so OR1 also benefits.

On the scan line side, `Settled` has to look like `Split` in every respect except the neighbour checks. Elements are still found by identity, and `Splits()` still reports true, so evaluators treat the edges as split. So `split_` becomes `crossings != Leave`, a separate `crossings_` member is stored, and only the `CheckCrossing` calls in insertion and removal are guarded by `crossings_ == Split`. The "Wrong segment ordering" failure note should then mention settled alongside split. The `SweepEdgeIndex` comment says it is used by splitting sweeps only. I need to check whether it still has to be maintained under `Settled` when no crossing is ever looked up.

The risky edge case is an any-angle list where snap rounding misses some meeting, for example an edge passing a unit off another's line, or near-overlapping segments. If that happens, `Settled` would leave a true crossing unsplit and ring linking would break or the boolean would come out wrong. Huge coordinates, where exact crossing tests need products wider than 64 bits, are the other place where rounding and the sweep could disagree.

The test should build random hard any-angle layers. They should include self-crossing rings, partial overlaps, edges one unit off another's line, vertices on other rings' edges or vertices, long edges across the field, and a variant spread over most of the int32 range with small jitter. For each layer it should snap-round with every meeting hot, then run the sweep with `Settled` and with `Split` and check that both give the same output. It should also check that the `Split` run finds nothing to split. That pins down the promise `Settled` relies on.